Favourites, the result list and the watch commands all pass a video around as five loose strings in a fixed order. Each caller has to know by position which one is the video id and which is the description. The comment "the second of the five fields" shows how fragile that is. A wrong index would quietly store or play the wrong thing. I want every list to read and write a video through one shared notion of a row with named fields. The favourites file must stay byte-for-byte the same on disk, including padding of short lines, the count line and atomic saving.

Today the favourites store owns a small row helper. It appends a favourite from a five-element string array, reads a row back as that array, finds the selected row and compares ids. The callers reach into the array by number. The favourite commands keep a `kVideoId = 1` constant. `watchSelected` calls `(*this)(fields[1], fields[0])`. Parsing a file line copies up to five split pieces into the array. Saving joins the array with `|`. The array order is the file order: Description, VideoId, PictureUrl, Title, Duration. So the meaning of each slot lives only in comments and habits.

I could keep the array and add more named index constants, but that still leaves every caller doing positional lookups. The helper would also stay inside the store, while search loading and the result list need the same thing. I'd rather move row handling into a video-level module that hands out an entry with named members. That module would offer append, read-at, selected-video, find and same-video. The favourites file code then becomes the one place that maps names to file positions. It reads the line by splitting, pads to five pieces, and assigns pieces 0 to 4 to Description, VideoId, PictureUrl, Title and Duration. It writes them back in that same order. Fields past the fifth are still dropped.

The catch for this test file is aggregate initialisation. The entry's members are declared in a different order from the file: Title, VideoId, PictureUrl, Description, Duration. So every braced literal the tests pass has to be rearranged. What was `{"D", id, "P", "T", "1:00"}` becomes `{"T", id, "P", "D", "1:00"}`, and in the bulk loop the "F" moves to the fourth slot. The expected strings must not change. That is the point: `1:D|a1|P|T|1:00` and `F|id8|P|T|D` still show the file order. If I forgot to reorder a literal whose saved line is checked, the expectations would catch it, but the failed-save literal never reaches the file.

Edge cases I want kept. A row built by hand with only two subitems must still save as `Nur Film|id7|||`, so reading a missing subitem has to yield an empty string. The count line must match the rows written, including the 32768-row case. After a removal, rows keep their shown numbers until a restart renumbers them. A save that fails under the size limit must leave the old file whole.

Beyond this test, the favourite commands, the watch command, `BuildWatchPage`, the search load test and the favourites file code all move to the new header, and the old favourite-row header goes away. Anything else that still includes it needs a look. The tests should pin the unchanged file format and the round trip through a fresh list.